Resource uploads do not yet reliably follow the same network rules as the rest of the presenter client. Ordinary requests go through the client's shared network settings: a gate or proxy with its credentials, certificate authorities added for a school, and certificate errors the user chose to ignore. An upload should behave exactly like those requests. It should get through a gate or proxy the client is already past without asking again. It should be trusted when the school's authority is trusted. It should fail with a TLS error wherever a plain request does. Otherwise an upload can succeed or fail when the rest of the client would not.

The connection tests check checkServer, doLogin, doGetUserName and getLastError under several network conditions: a gated server with an insider client, a TLS service whose certificate is not trusted (with ignoreSslErrors given a set of errors), a client trusted through addCaCertificates, and a client going through a proxy that asks for authentication once. None of them calls doUploadResource. An upload probably runs on its own connection and not through the access manager. So nothing pins down that it carries the same gate, proxy, CA and ignored-error state as those calls. The client's construction now builds the hub first and hands it to the access manager. That suggests the hub is the one place that holds this state, and the upload path should probably draw on it too.

I would rather have every path consult the hub than copy settings into the upload each time. Copying is what lets paths drift apart, for example after a later addCaCertificates or a proxy answer given while the client runs. The edge cases are what I check. In the untrusted TLS case, the upload must fail just as checkServer does, and lastErrorCode must again be Veltro::Error::Tls, not some generic failure. Through the proxy, `asked` must stay at 1 after the upload, so the upload must reuse the credentials already given and not raise proxyAuthenticationRequired again. In the gated case, only the insider client that passed checkServer with the gate credentials should be able to upload.

In the tests I add an upload of a small resource ("a.bin" with content "x", into a local id) wherever a client has signed in successfully. I add a failing upload to the untrusted-certificate case and then compare its error code. In the proxy test the comparison of `asked` with 1 and the check of the proxy's connect target stay after the upload, so they now cover it as well.